TForm1 currently exposes its internal state as plain public data members: the modal-dialog flag, the clear-log answer, the reduction end time and the two timers. Tests and other code can read them, but they can also overwrite them, and nothing keeps the window's bookkeeping consistent. The wanted outcome is that callers can only read this state or use the timers. Only the form itself should change the flags and the reduction time.

Right now ModalDialogOpen, LogClearCanceled, ReductionEnd, StatusTimer and HeatingCountDownTimer sit in the public section of TForm1. OfferToClearOperationLog and the heater handlers write them directly. For example, ModalDialogOpen is set to true around ExecModal and to false afterwards. LogClearCanceled is reset to true before the dialog runs, so that closing the dialog by its title bar keeps the log. The tests only read these values, or stop a timer. My plan is to move the storage into private members: modalDialogOpen_, logClearCanceled_ and reductionEnd_ as variables, plus statusTimer_ and heatingCountDownTimer_. In the public section I will keep same-named accessors. ModalDialogOpen() and ReductionEnd() are const getters. The timers need to hand out a QTimer& because a test calls stop() on StatusTimer. LogClearCanceled has no outside reader, so it gets no accessor.

Inside the class I use the private names. That covers OfferToClearOperationLog, HeatingSliderChange and HeatingCountDownTimerTimer, and also the connect in ConnectHeaterHandlers. TClearLogForm and TForm2 still receive references to the private bools and to reductionEnd_, so the dialogs can write the answer as before. The tests switch to call syntax, such as form->ModalDialogOpen(). Behaviour should not change. The existing heater and log-maintenance tests already pin it down: the flag is true during ExecModal and false afterwards, and the reduction end returns to kReductionBase. Any remaining uses of the old public names elsewhere in the project still need to be looked for.